The count of the six values (X, Y, Z, Pitch, Yaw, Roll), the index of the first angle, and the '.' separator used in KEY files are each defined separately in several places. Because of this, they can drift apart. Each of these facts should be defined once and shared by the keyframe header, the grid writer and the offset window.

Today this header defines kKeyValueCount, kFirstKeyAngle and kKeyFileSeparator, and builds KeyValues on the count. The grid-writing file has its own kValueCount, kFirstAngle and kFileSeparator. The offset window sizes its name table with kAxisCount. The motion code tests `i >= kFirstKeyAngle`, and several loops index columns as ColX + i. All of these are the same facts under different names. A change to one name would leave the others stale.

I plan to move the count, the first-angle index, the file separator, a column table (kValueColumns) and an isAngleValue helper into a shared values header. This header and the grid file will then include it. I prefer this to having everything include this keyframe header, because the grid and UI code should not depend on KEY-writing specifics. Every use of the old constants in the writer, the motion code, the playback check and the tests has to switch over. ColX + i remains in one playback loop, and I probably need to check whether it agrees with kValueColumns. Tests should confirm that the written KEY text and the motion flags come out unchanged, including the '.' separator.